The tutorial's "has the player walked" check is wrong. Today it is true once the player is a tile away from his spawn point or on another row. So a blow that knocks him back, or a fall, counts as walking. It should count only distance the player actually walks himself, up to a tile's width, so the hint advances for the right reason.

Right now the script routine Walked compares agents[0].x and y against spawnX and spawnY. Any displacement of a tile's width across, or any change of row, satisfies it, including being pushed by a blow or dropping a row. The real need is to know whether the player moved under his own input. PlayerInput is the only place where that input turns into AgentWalk calls, so I record agents[0].x just before the walk branch. After the walk I add the absolute change to game.walked, capped at kTileSize. Capping keeps the counter from growing without bound, and the routine only needs to test walked >= kTileSize. I measure x only, since the call is a horizontal walk.

The count is skipped when the reaction isn't normal or the player has a victim, so those frames add nothing. Elsewhere gameData needs the walked field, and it probably needs resetting per level. Walked then reads it. A test should check that a knockback leaves the flag false and that walking a tile sets it.